The screenshot the frmModify tests save as frmModify.png is captured only after the browse-button test, so it shows a form without the added file types and the row editor populated. The saved image should show the form with its file-type list filled in, so it is useful for visual review.

Right now the test BrowseButtonsFillTheirFields ends by showing the form, processing events, creating the screenshots directory under KOLT_TEST_BINARY_DIR, and saving form->grab() as frmModify.png. At that point the only interesting state is the browsed subdirectory fields, such as txtEMailSubDir reading "Turns". The file-type list stays empty in that image. The test AddedFileTypesAndTheRowEditor reaches a richer state. Its list has at least three rows, the current item is row 2, and the flags are set, with flag 3 checked and flag 0 not. That is the view worth capturing.

I am moving the show, processEvents, mkpath and grab-and-save sequence into that test, right after those assertions and before the keyClicks that start editing the extension. That way the picture shows a settled selection rather than half-typed input. The filename stays the same, so anything that collects the screenshots keeps working. The save is still wrapped in EXPECT_TRUE. Showing the form earlier might affect the key clicks and flag clicks that follow, so that test still needs a run to confirm its later assertions hold. I also need to check that the browse test no longer depends on the form being shown.